The pane tests and the editor tests each build and tear down the real main window in their own way. PaneTest opens the editor without the answering shell, without a test folder for the project and homepage files, and without the accelerators. It pumps messages with plain TranslateMessage and DispatchMessage instead of the editor's dispatch, and it keeps its own copy of the tree-label lookup. So pane tests cannot drive menus or keys as the editor tests do, and the two sets drift apart. Both suites should share one window setup, one message pump and one clean teardown.

Today EditorTest is the only fixture that sets up the answering shell, gives each test a temp folder for ProjectFilePath and HomepageFilePath, and pumps through DispatchEditorMessage with the loaded accelerators. Its SetUp also calls BuildProject. PaneTest derives straight from ::testing::Test. It creates the editor, sizes the window to 900 by 560, calls ShowWindow and UpdateWindow, and then tears down with its own PumpMessages helper. It also has a TreeLabel that reads the label with a raw TVM_GETITEMW. Anything a pane test triggers that raises a message box or writes files would reach the real shell and the real paths.

I plan to split the general part out of EditorTest into a base fixture in this header. The base holds the shell, the folder, the project, the editor, the window handles, the accelerators and the quit bookkeeping. It also holds SetUp, TearDown, Pump and TreeLabel, plus an OpenWindow that takes an optional outer size. EditorTest keeps its own SetUp, which calls the base and then BuildProject, because the base must not fill the project: PaneTest builds a different one. Open() then reduces to OpenWindow() followed by focusing the tree. The size parameter defaults to {0, 0}, and only a positive cx resizes the window, so the editor tests keep the window's own size. TreeLabel takes a const node so both callers fit, and it reuses the existing ItemText helper. That retires PaneTest's TreeLabel, its TearDown and PumpMessages. The pane header then includes this fixture header.

One difference for the panes: OpenWindow now pumps once through the editor's dispatch and shows the window with SW_SHOWNORMAL, so the pane tests' starting state should be checked again. The shared TearDown checks that no window is left behind, so every pane test now also pins that down. The existing editor tests should pass unchanged.